Two test programs each keep their own copy of the same fixtures: the int32 extremes, the 600 × 600 default view, and a table that holds only the trunk. The copies have already drifted, since one sets the branch count to zero and the other doesn't. I want a single shared definition in the test helpers header, so that both programs build the same setup.

Right now the shared test helpers header gives only DefaultView and the process-running helper. Each of the two test files defines I32Min, I32Max, View600 and TrunkOnly in its anonymous namespace. The TrunkOnly copies differ: one sets BranchCount = 0 and the other leaves it at whatever BranchTable's default is. They also document the geometry differently, so which one is right depends on which file you read. I'll move them into ramulet::test as inline functions and inline constexpr constants. Then each file only needs using-declarations, and its local AddRow helpers keep working unchanged. Putting them in a third shared header would be possible, but the existing helpers header already holds DefaultView, which View600 is built on.

The header now needs core/branches.h for BranchTable and kindSegment, and <limits> for the extremes. I'll keep the explicit BranchCount = 0 and write the full geometry comment in one place. Both test programs should still build and pass. The one that used to leave BranchCount unset is probably worth a quick look in case any of its cases relied on that.